Loading a weights file in batch mode can hold a value that no 32-bit float can store, such as 1E+40. Today such a value silently turns into a bad matrix that reaches the network. The run should stop with status 1 and the message "6  : Overflow", and nothing should be saved.

Today `LoadFileText` copies every token into the cells unchanged, and `ReadNumber` only clamps to the double range. A token like 1E+40 therefore loads without complaint, and the float matrix ends up holding a value the network should never see. The existing test even treats numbers beyond the double range as something that survives a save and load. I am making `LoadFileText` check every token before it changes any cell, using a finite-float test on `ReadNumber`'s result, and return the overflow failure at once. That keeps the grid untouched. Cell edits and the initialisation box get the same rule through a three-way result, because a bool cannot tell "not a number" from "overflow".

For the batch test, I load a 2x2 file with CRLF line endings and 1E+40 off the diagonal, then ask for a recall and a weights save. The test should pin down exit status 1 and exactly the line "MsgBox\tTessaly\t6  : Overflow\n" on stderr. Stdout must be empty and the saved file must not exist. The batch runner probably passes the failure through like the other file errors, but that still needs a look.